Several test files, and some headers and sources next to them, no longer match the project's clang-format style. Some lines run past the column limit, some brace-initialised tables are wrapped differently from how the formatter wraps them, and one trailing comment is one column out of line with the comment above it. Running the formatter over the tree produces diffs, so any format check fails and unrelated edits pick up noise. I want these files to be exactly what the formatter produces, with no change to what the tests check or how the code behaves.

In this test file, several statements are wider than the formatter now allows or are wrapped differently from how it wraps them. One is the `defaultsShown` table in the display-page test. Another is the `EXPECT_EQ` on the flash picker's `chosenTag()`. A third is the `expectInsideWithoutOverlap` call that lists the Rate 1, Rate 2 and Time Sig rows. The fourth is the `rows` table of `AppIcon` pairs in the icon page test. The two tables are laid out in a style the formatter does not produce with its current settings: the opening brace ends its line and the entries are packed onto long continuation lines.

I think the cause is that the configured column limit, or the formatter's behaviour, no longer matches how these lines were written. The neighbouring files show the same thing. Long signatures get broken after a parameter. Vector literals are split off after `EXPECT_EQ(texts,`. The string literal in the display settings header is even split so that "in " sits alone on a line. That split is odd, but it is exactly the formatter's output, and I would rather accept it than hand-tune it, because hand-tuning just creates the next diff.

So I will run clang-format over the affected files and keep what it produces, rather than reflowing by hand to some other taste. Once the first element moves onto the line with the opening brace, it becomes the alignment anchor for the `defaultsShown` and `rows` tables. The formatter then puts each pair on its own line under that anchor. I will not argue for a layout with the brace on its own line, since the formatter will not keep it. The single `EXPECT_EQ` and the `expectInsideWithoutOverlap` call are simpler: each breaks after its first argument, and the rest is aligned under the opening parenthesis.

One edge case does not involve width at all. In the icon test, two consecutive lines have trailing comments: "// the primary icon" and "// already in use". The formatter aligns such runs of comments. The second comment currently starts one column earlier than the first, so it needs one more space. The same kind of one-column fix appears in the theme test's `queue->advance` comments, only shifted the other way. I will check that these runs stay aligned and are not broken apart.

Nothing beyond whitespace and line breaks may change. Every table must keep its element order, since the tests index into it by position. For example, the `rows` pairs are compared against `icons[2 * row]` and `icons[2 * row + 1]` in the other icon test. The `displaysettings::` labels, the tags 0, 5, 2 and 3, and the screenshot file names must all stay exactly as they are. The string split in the header is safe because adjacent literals concatenate, so the footer text does not change.

No new test is needed, since behaviour does not change. What should hold afterwards is that running the formatter again over these files makes no further changes, and that the existing display, colour and icon page tests compile and assert exactly what they asserted before.